When the user types into an input field on the sign-up, login or forgot-password screen, the binding writes the text straight into the view model's member. Whatever the model should do when an input changes never runs. Edits from the UI should go through the model so its state stays consistent.

In bindSignUp, the setters passed to addInput for "username" and "email" assign `m.username = text(v)` and `m.email = text(v)`. The shared addPasswordPair template does the same for password and rePassword. The login and forget-password bindings also write registerEmail, email and password directly. Any logic the view model attaches to an input change is therefore skipped. That probably includes clearing a stale field error or recomputing a derived flag. The getters still read the plain members, and reading needs no side effects, so those can stay as they are.

Rather than adding notification code inside each adapter lambda, I'll route every write through a model method: setUsername, setEmail, setPassword, setRePassword, setRegisterEmail. The behaviour then lives in the model once, whichever adapter calls it. Because addPasswordPair is a template, every model it is used with needs setPassword and setRePassword, and those methods still need to be checked in the view classes. A test should set an input through the adapter and check that the member is updated and that the model's change handling ran.